When a user starts a mouse edit on a control, nothing records an undo step today. The step should follow the control's undo mode: nothing, one parameter step for the control's tag, or a snapshot. It should land in the undo manager that belongs to the frame's system information, so that edits made through the GUI can be undone.

Controls already carry an undoMode, and there is a recordUndoForControl that takes an undo manager, a mode and a parameter index. Widgets don't have a handy way to reach that manager, though. It hangs off the KwSystemInfo, which the frame obtains through getSystemInfo(). So I'll add a one-argument overload that takes a KwControl* and does the lookup: control, then frame, then system info, then undoManager. It forwards the mode and the tag cast to int32_t. The alternative is for every widget to repeat that chain in its onMouseDown, and that would duplicate the null checks everywhere.

This helper bails out early in four cases: a null control, kUndoNone, no frame, or a frame that returns no system info. The manager itself is passed straight on, so I probably need to check that the three-argument overload handles a null manager. A test should build a frame whose owner supplies a KwSystemInfo holding a manager with parameter 12 undoable, and cover three cases. In mode none, no step is recorded. In parameter mode, exactly one step is recorded, with parameter 12 and valueBefore taken from the plugin. With the owner's info cleared, nothing more is added.